A large catalogue is read entirely into memory when it is opened, and every change, even adding one disk, copies the whole catalogue. Only the last change can be undone, and there is no redo. Opening and saving a big file shows no progress. When another program rewrites the file while it is open, the user can only overwrite that work or drop their own. I want several levels of undo and redo, progress reporting for opening and saving, changes that cost about the size of what changed, and a way to make my unsaved changes again on top of the file as it now is on disk.

Today the document keeps the whole catalogue in `catalog_stream_`, loaded by `LoadFile`. `ApplyChange` moves the old stream into `undo_stream_` and gives the new bytes a fresh state number. `Undo` moves that snapshot back, so a second undo stays where it is and nothing can be redone. `AppendDisk` reserves and copies the full stream just to add one record. `SaveAs` writes the whole buffer with `SaveFileAtomically`. The index is rebuilt from the stream after each step. Memory and time therefore grow with the catalogue, not with the edit, and the single snapshot is the only history.

I want the content to be a list of pieces: some read from the opened file, some from small blocks made by edits. I will build each version from such a list, paired with its index, and open the file as an `OpenedCatalogFile` instead of loading it. Each history step then holds a version, the edit that produced it, and a state number. Undo and redo only move `position_`, and a new change drops whatever lay beyond it. I could have kept the snapshot pair and made it a stack of byte buffers. That would keep one full copy per level, which is exactly what hurts on large catalogues. With pieces, a version mostly shares what came before it.

Keeping the edit beside each version is what makes merging possible. `Merge` finds the step whose state equals `saved_state_` at or before the current position. If there is none, the saved content lies in undone or discarded history, so it refuses. It also refuses a damaged file on disk. Otherwise it reads the file afresh and replays each later edit, collecting what could not be applied as left-out items. For adding a disk, the edit carries its own one-disk version built from the header magic, a disk count of one and the record, so it can be replayed against any base. If writing the merged result fails, the old history, position and saved state must come back unchanged.

Saving goes through `WriteTo`, which streams the pieces into the atomic save with progress reporting. Afterwards I reopen the written file. If its identity matches and its size equals the piece list's, the current step's content is switched to read from that file, which lets the edit blocks go. If another program has already replaced the file, the pieces stay as they are, which is still correct.

There are edge cases in `Reload`. The identity is reset only when loading is asked for, both when the file exists and when it does not. The "not a catalogue" check, which looks for damage at offset 0, now applies only after an actual read. When nothing is loaded, the current version and its index stay as they are instead of being re-indexed. `RequireChangeable` and `RequireRoomForDisk` read from the current version's index. `Clear` restarts the history with an empty version. The header now declares `Redo`, `CanUndo`, `CanRedo`, `CanMerge`, `Merge`, `StartHistory`, `WriteTo` and the progress parameters, and it drops the old members. Callers of `Reload`, `Save` and `SaveAs`, and the listeners, need a look.

Tests should pin down several things:
- Several undos and redos return exactly the earlier bytes.
- A new change after an undo removes the redo.
- After saving, the content reads from the file, and a later edit still saves correctly.
- Merging after an outside rewrite produces a file holding both sets of disks and reports what was left out.
- Merging is refused once the saved step has been discarded.
- A failed merge write leaves the document unchanged.
- Progress is reported during open and save.
- A file that is not a catalogue still sets `not_a_catalogue`.